When a project is opened and some images' pixel files are missing, the message promises they will show once the files are whole again. If the folder is a copy made without its hidden work folder, that promise is false and should not be made. Separately, a batch run cannot tell a failure to write an added image into the project from an unreadable file. Such a write failure should be counted so the run can stop the study.

Today `TImageSet::Read` always appends the same sentence after the list of images without pixels: they stay in the project and show once their pixel files are whole again. If the folder has no hidden work folder, a save that was cut short may have left the new files there, so they never return on their own. The data-set list has the same text problem. I will use a shared `MissingFilesSentence(folder, what, promise)`, which drops the promise when the folder lacks its work folder. Both readers then word this the same way instead of each keeping its own fixed string.

In `AddNew`, the fallthrough after `SavePixels` fails, or when there is no pending transaction, means the image was read but could not be written. That is the project's fault, so before erasing and deleting the image I call `m_pProject->NoteAddWriteFailure()`, guarded on `m_pProject`. `TProject::AddImages` and `AddCSISet` count their own write failures as well. A test should check that a failed pixel write raises `AddWriteFailures()` and that an unreadable file does not.